The level class carries the room's fixed props itself: the chef, head table, cake table, serving table, status widget, boost meter, dance floor and heart bursts. The loader places these props into the reception room, but the room doesn't own them. The room should hold them, and level code and tests should reach them through the room, so that ownership lives in one place.

Today TGameLevel keeps members such as mChef, mHeadTable, mCakeTable, mServingTable, mStatusWidget, mBoostMeter, mDanceFloor and mHeartBursts. Those objects are then handed to mRoom.Place or mRoom.AddToDepthOrder. TReceptionRoom already owns the tables, depth objects, champagne glasses, waiting line and obstacles, so the fixed props are the odd ones out. I'll put them in one props aggregate that TReceptionRoom holds by value, with const and non-const GetProps accessors. The loader assigns into the props, so it needs the mutable accessor. The chef state constant kChefIdle moves with the props as TRoomProps::kChefIdle. I prefer this to adding one getter per prop on the room, which would bloat the room's interface.

Every use has to switch to mRoom.GetProps(): LoadTimings, LoadPanels, ServingTick, UpdateBoostMeter, UpdateEndless, StepEndlessGoal, BeginLevelEnd, ApplyUpgrade and GetScore. The existing null checks stay as they are. The test helper that read GetHeadTable goes through GetRoom().GetProps() instead. I still need to check whether Clear() should reset the props too. A test should confirm that the score read through the room's head table matches GetScore.